The new-and-modified filter keeps GlusterFS's own internal entries, such as ".shard/.remove_me" and ".glusterfs-anonymous-inode-…", as if they were application files. These entries are never an application's data and should be dropped before the later steps see them.

Today `excluded_by` drops a path in two cases. The first is when an exclude-list entry is a string prefix of it, found by taking the greatest entry not above the probe. The second is when one of its components is a name in `dirnames`, and "/<name>" then joins `excludelist`. GlusterFS's hidden entries at the volume top match neither case, so they pass through `session::filter_new_and_modified`. A top-level ".shard/.remove_me" ends up in the output.

I could add these names to `dirnames` or to the exclude list. That would be wrong, because `dirnames` matches a component at any depth, and the exclude list does plain prefix matching, so ".glusterfs" would also drop ".glusterfs-old/x". The test for these entries should show that "app/.glusterfs", ".trashcan2", ".shard" itself, ".shard/.remove_me2" and the real shard pieces are kept.

So I am putting an exact matcher, `is_platform_entry`, in its own header and checking it first in `excluded_by`. It returns true and adds nothing to the exclude list. The `is_excluded` comment and the expected output of the existing test row need updating.